The number-field setup (integer or float by decimals, starting at 0, read-only ones taking no focus) lives only in the cash/bank item dialog. A new shared head dialog for bank statements and cash days needs the same fields. It should be available as a shared dialog piece so that both dialogs build their number fields identically.

Today CashBankItemDialog::numEdit builds a TNumEdit with its parent. It picks etFloat when decimals is above 0 and etInteger otherwise, and sets Decimals. It starts the value at 0. For a read-only field it calls setReadOnly and sets the focus policy to Qt::NoFocus. The head dialog being added has several TNumEdit fields: banknaplo, nyito, tartozik, kovetel and Zaro. Copying the same block into it would let the two drift apart. DialogParts already holds the pieces the list windows and edit dialogs share, such as okCancelRow and viewOnly, so the builder belongs there as a free function taking the same arguments.

I keep CashBankItemDialog::numEdit as a thin forwarder so its callers stay untouched. The header gains a forward declaration of TNumEdit, and its comment now mentions number fields. The source includes numedit.h. A test should pin down three things: decimals 0 gives an integer field, any positive value gives a float field, and a read-only field cannot take focus.